Two places compute a new file's mode from the process umask, and they disagree. The copy code trusts a malformed "Umask:" line, which can mean no mask at all. When /proc is unreadable it briefly changes the process umask. New files should get one consistent mode wherever they are created.

Today newFileMode here masks the source's mode with 0666 and with currentUmask. That function reads "Umask:" from /proc/self/status but never checks that toUInt succeeded, so a garbled value gives a mask of 0 and the file stays as open as its source allows. When the status file cannot be opened, it falls back to umask(022) and then back. That is the very window its own comment warns about: another thread could create a file under a mask of 022 meanwhile. The thumbnail code has its own fileMode, which checks the parse and falls back to 022 without touching umask. Two copies of the same rule have already drifted apart.

I'll move one version into ReplacementFile, which every new file already goes through. It is a static newFileMode(wanted) that reads the umask, accepts only a parsed "Umask:" line, and otherwise assumes 022 without ever setting the umask. The copy code passes the source mode limited to 0666, so the copy is still never executable and never more open than its source. The thumbnail code passes 0666, and its local fileMode goes away. The header then needs sys/types.h for mode_t. Tests should pin down three things. A 0600 source stays 0600 under a umask of 022 or 077. Execute bits never survive. A umask of 077 or 022 is applied. If /proc can be faked, the fallback to 022 should be checked too.